When sets are sent from the Converter to the Plot tab, the chart shows them without saying what the reader warned of or that a set's reference is not 50 ohms. A set at 75 ohms can pass for 50-ohm data. Opening the same file directly does say these things. Send to Plot should tell the user the same things an open of the file would, for every set it hands over.

At present, onSendToPlot checks that a chart exists, adds the whole list with one call to targets_.addFiles, and switches to the plot tab. It never looks at a set's readWarnings or referenceNote, so a 75-ohm set or one with a reference per port arrives with no notice. The chart file actions already have a helper, warnedSetText, that names a set with its warnings and any non-50-ohm reference. I'll move that helper into rf/read_warnings so this file can use it too, rather than writing a second copy. Before the add, I collect the text for each non-null set. After switching tabs, I call showNotice with a count of the sets sent, followed by warnedFilesNote of the collected texts. There is no notice when nothing was warned, and addFiles stays a single call so a large list is not redrawn once per set.

Separately, openPathsInChart now takes an Intake, so onOpenPaths passes Intake::explorerOpen; that way, files the explorer path does not take are named rather than skipped. The test should convert a 75-ohm file and a per-port-reference file, send them to Plot, and check that their values are kept as the files store them and that the notice names each reference.